A concrete user law (law 6) given to `ConcreteMaterial.specifique` is accepted even when its `eps_min` is zero, positive, infinite or NaN. The card takes its strain limits from -eps_min, so such a law has no crushing strain and yields a meaningless material. It should be refused with a clear error, in C++ and in Python.

Today `ConcreteMaterial::specifique` returns a plain `ConcreteMaterial` and builds the card straight from the cubic. It evaluates `derivative(0.0)` and searches for the peak without ever checking `eps_min`. The header comment says only that the card integrates the cubic itself (law 6), and does not mention eps_min. So a cubic whose `eps_min` is non-negative or not finite gives limits that are zero, negative or non-finite, and the section integration downstream probably goes wrong without any message. The neighbouring `eurocode_checked` already returns `Result<ConcreteMaterial>` and refuses non-finite or non-positive inputs. I follow that pattern: `specifique` now returns `Result`, and it refuses a bad law with `error::unsupported`, whose message includes the offending value.

The test is written as `!(eps_min < 0.0) || !isfinite(eps_min)`, so NaN is refused too, and so are 0 and -inf. The Python binding has to `unwrap` the result. Every other C++ caller of `specifique` also needs a look, because the return type changes. Tests should check that 0, a positive value, NaN and -inf are each rejected, and that a normal negative `eps_min` still builds the same card as before.